Record `IN (list)` comparisons against a JSON array return wrong results under SQL three-valued logic. When the list itself is NULL, or when no element matches but the list contains a null element, the result should be NULL rather than false. It should be 1 on a match and 0 otherwise.

Today `record_in_list` emits a CASE that yields NULL only when the probe record `sql[0]` is NULL. In every other case it returns the bare EXISTS over `JSON_EACH(sql[1])`, comparing each element's value and the probe through the dialect's `record_comparison_form` template. That breaks `IN` semantics in two places. A NULL list falls through to EXISTS, which probably reports false rather than NULL. A list holding a JSON null with no match also reports false, where standard semantics give unknown.

I am keeping the EXISTS match and extending the CASE. It returns NULL if either operand is NULL, 1 on a match, NULL if no match but some element has type 'null', and 0 otherwise. Ordering matters: a match must win over a null element. I am writing explicit 1/0 rather than relying on EXISTS's own result, so every branch yields an integer. Tests should cover a match alongside a null element, a non-match with a null element, a NULL list, a NULL probe, and a plain miss.